The font-tracking option set is a hand-written bit-set class that duplicates what a general set type for enums does elsewhere in the framework. It should be the same kind of set as other enum-based option sets, with one shared implementation to maintain and consistent behaviour.

Right now TLaTrackFontOptions is its own class. It holds an unsigned FBits and sets bit n for option n through a private Bit helper. It offers an initializer-list constructor plus Contains, Include and Exclude. This is boilerplate that a generic enum set already covers. Keeping a bespoke copy means it can drift from the shared type, for example in which operations it supports. I will make the name an alias of TEnumSet<TLaTrackFontOption> and include framework/EnumSet.h. I prefer an alias over a thin wrapper class because existing uses keep compiling and nothing has to be forwarded.

I still need to check that TEnumSet offers Contains, Include and Exclude with the same signatures, and that it can be built from a brace list and by default. Any caller or streaming code that relied on the raw bit layout needs a look as well. A test should pin down that a default set is empty, that Include and Exclude toggle single options, and that a brace-initialised set contains exactly the listed options.